Every window that saves, deletes or reads data repeats the same try/catch around a database call, then shows a standard error with a message key. The code-list window's Save and Delete buttons do this too. The copies drift apart in small ways, and each one is boilerplate to get right. Database actions should report failures one way across the program, with the same outcome for the user: an error message, and no further action.

Right now btUlozitClick wraps SaveCodeListEntry in a try block and catches std::exception. It shows ShowStandardError with m_shape.saveErrorKey and returns, so the fields keep what was typed. btSmazatClick does the same around DeleteCodeListEntry with "CantDelRecord", after it has already reset idupr to 0. The other windows are moving to the shared helper in gui/Acting.h. Its Run takes a message key and a callable and returns false when the callable threw, after it has shown the error. Its InTransaction also opens and commits a Transaction on the database. I use Run here rather than InTransaction because these calls were never wrapped in a Transaction in this file. SaveCodeListEntry and DeleteCodeListEntry take Database::main() themselves, so I keep that behaviour as it is.

The lambdas capture by reference so that outcome, idupr, name and m_which can be assigned and read inside them. The comment about keeping the typed text moves above the call. On failure both handlers still return before the outcome is looked at. The Ignored and refused() branches run only when no exception was thrown. idupr is still reset before the delete attempt. I need to add the include and check whether other headers are still used. A test should pin down that a throwing save shows the error under saveErrorKey and leaves the fields alone, and that a throwing delete shows "CantDelRecord" and does not refresh anything.